The picture well in the object settings panel only accepts one PNG at a time. When several files are dragged onto it, it takes the first PNG and silently drops the rest, so nobody can build a frame animation from a set of frames by dragging them in. Dropping several images should be accepted and passed on as a group, with the panel deciding what to do with them. A single-PNG drop should keep replacing the picture as it does now.

Right now `pngPath` walks the dropped URLs and returns the first local file whose name ends in `.png`, ignoring case. `dragEnterEvent` accepts the drag only if such a path exists. `dropEvent` loads that one path as a PNG and emits `imageDropped`, but only if the image decodes. Everything else in the drop is lost, so the area can never hand a set of frames to the panel, which is what building an animation needs.

I'll replace it with `droppablePaths`. It collects every local file, in the order the drop lists them, and returns them only when at least one is named as a PNG. The drop area stays a thin widget and emits all of those paths through a new `filesDropped` signal. The receiver checks what the files actually are; the panel probably routes several paths to an animation and one path to an asset add. I considered rejecting the whole drop when any file isn't a PNG, but that filtering belongs with whoever reads the files. The name check is only enough to decide whether to accept the drag.

For a single path I keep `imageDropped`, and it fires only when that file decodes as PNG, so existing listeners still get single-file drops but no longer get one from a multi-file drop. `filesDropped` still fires even if decoding fails. A drop that is accepted but unreadable is now possible, so the receiver has to cope with it. The header comments need updating to match. Tests should cover these cases: one PNG gives both signals, two files give only `filesDropped` with both paths in order, a drop with no `.png` name is ignored, and non-local URLs are skipped.